The welcome screen's kind tiles wrap wherever the width runs out. With more kinds, such as fourteen in a window that fits nine, the last row is left ragged. The tiles should fill as few rows as fit and be spread evenly across them.

The welcome tiles come from the model's kinds, all of them except Unknown, and the existing test still hard-codes six. That count will grow. A plain flow wraps at the width, so fourteen tiles where nine fit leaves a row of nine over a row of five. I want the column count worked out in the window logic, where it can be unit-tested, and exposed as a Q_INVOKABLE so the QML grid can bind to it. The rule is: take how many fit, floor((width + spacing) / (tile + spacing)), clamped to between 1 and count. That gives the row count. Then use ceil(count / rows) columns, which balances the rows.

Bad inputs must still give at least 1: a count of zero or less, a non-positive or non-finite tile, negative or NaN spacing, and negative or NaN width. Clamping the width and spacing to zero, and returning 1 early for a bad tile, covers these without dividing by zero. The tests should pin 14 in 936 at 7, wide widths at 14, 600 at 5, 6 kinds at 6, and the degenerate inputs at 1. The kinds-count assertion should follow projecttype::allCases instead of the literal six.